A row of the cell-grid editor should put every character in its own cells, exactly as it would look painted there alone. Today glyphs are placed as the font lays them out, so a row mixing Latin, full-width, symbol and Han characters can drift, especially when the Han characters come from a fallback font. Rows must line up with the grid in any font.

Today the painter draws glyphs whose advance is within kFitTolerance (0.05) of their cells' width in runs, placed as the font places them, and draws the others one by one, centred. In a run the positions come from the font's own advances. That is fine while every advance matches the cell width exactly, but a small mismatch builds up across a run. In a Latin face such as DejaVu Serif, Han characters also come from a fallback face with different metrics. So a character's position depends on what came before it, not on its cell. I will lay the row out, draw its glyphs together grouped by the font that supplies them, and position each glyph from its own cell. I will also tighten the tolerance to 1/32 of a cell: anything wider than that gets squeezed, and a glyph only a hair too wide is just centred.

The test should pin the invariant down exactly. I paint the whole row, then paint each character alone in the same cell and compare pixels over that character's box, cells × cellWidth wide and rowHeight tall. Blank cells between the characters keep neighbouring ink out of each box. Spaces advance one cell. I run it in both editAreaFont() and a 20-pixel DejaVu Serif so fallback glyphs are covered. The row includes half-width letters, full-width forms, circled and punctuation symbols, dashes and ellipsis, and Cyrillic and Greek.